Backup rows whose time stamps are the empty text ("") are not covered by the import tests for odd stamp values. An empty updated_at or created_at, on a stored row or a new one, must not slip through unnoticed, and the tests should pin down how it is handled.

The data-driven table already feeds the importer stamps of the wrong type or wrong form: a number for updated_at, "yesterday", true for created_at, and bad deleted_at values. An empty string is missing, and it is the odd one. It is still a string, and in "keep newer" the importer reads updated_at as text. An empty backup stamp then reads the same as an absent one, so that check never leaves the stored row alone. The importer now marks a row whose backup updated_at is literally "" so that case is tracked on its own. The importer's own comment says "keep newer" lets such a row take over the stored one.

I am adding three rows to the existing table rather than writing a new test, so they go through the same assertions as the other malformed stamps. One is an empty updated_at on the stored "plain" transaction. One is an empty created_at on the stored "checking" account. The third is an empty created_at on a "fresh" transaction that is not yet stored, so both the update path and the insert path are covered. I still need to confirm that the table's test body does what fits an empty stamp on each of these paths.